A module (the UI engine in particular) cannot substitute its own behaviour for two library setting operations: the value check of a setting against its feature, and the restore of the chosen user quality settings file. The check always accepts rdmUserPrintMacro 160 and rdmColorMode 255, whatever the model says, and a module has no way to run the full checks. The restore only knows entries 32–39 and always reads through the library's own file reader. A module should be able to take over both operations for every caller, and reuse the library's logic with its own choices where that suits it.

Today EvaluateSettingValue runs the list, type and range checks and then forces kValueAllowed for rdmUserPrintMacro 160 and rdmColorMode 255. ReapplyUserQualityFile reads GetSettingValue for rdmUseUserMacro and rdmUserPrintMacro and returns 0 unless the first is 1 and the macro lies in 32–39. It then looks up the "QualityList%d" path in the data ini, calls RestoreSettingsFile with kSettingsQuality | kSettingsWorkBlock, and loads the quality name while mergeFlags carries 0x80000. Both paths are fixed, so a module that treats these values differently has no way in.

ContextForms already carries per-module forms, so I am adding checkSettingValue and applyUserQuality there, consulted first by EvaluateSettingValue and ReapplyUserQualityFile. Every existing caller then reaches the module's form with no change of its own. A module that replaces the check still needs the real checks without the two forced acceptances, so I am splitting those out as JudgeSettingValue. The restore body becomes RestoreUserQualityFile, taking two arguments beside the context: a flag that also admits macro 160, and a SettingsFileReader, so the module can read with its own reader. ReapplyUserQualityFile, with no form installed, passes 0 and RestoreSettingsFile, which keeps the library's behaviour as it is. I prefer this to a bare override because the ini lookup and the name loading stay in one place. The header comment for 160 says entry 128. How the ini key is built for that case still needs a look.

On edge cases: a null reader returns 0 the same way a null ctx does, and an entry whose ini string is empty restores nothing. Tests should check that with no forms installed, 160 and 255 are still accepted by EvaluateSettingValue but judged by JudgeSettingValue. They should check that installed forms are called instead of the library code. For RestoreUserQualityFile, they should check that macro 160 is refused unless acceptMacro160 is set, that the supplied reader receives the path and flags, and that a null reader is handled.